When the trial balance runs into a failed database read or write, the screen can still show a grid. It may hold rows left over from an earlier run, or rows from a table that was only half refilled. The user also gets one error box per account. The balance arithmetic can silently wrap on extreme amounts. A failure should instead show an empty grid with empty totals and raise a single error. Sums should never wrap. The figures on screen must never be stale or partial, because users base their accounting on them.

Today showTrialBalance validates the request, starts the progress bar, and reads the sub-accounts and entry sums. It then clears fbal inside a ScratchTransaction and calls insertBalanceRow once per account. After that it lists the table and sets out.shown. Nothing is checked along the way. If readSubAccounts or sumEntries fails, the code still runs "delete from fbal" and refills the table from whatever partial data came back. If the delete fails, the inserts go on top of the previous run's rows. If an insert fails, the loop keeps going and each later insert can raise its own box. listBalanceTable then reads fbal back, so the grid shows whatever ended up in the table. The sums are also plain signed additions and subtractions. openingDebit - openingCredit + cumulatedDebit - cumulatedCredit, and the net of the total debit and credit balances, could both wrap on absurd values.

My plan follows the pattern the class balance and the ledger are also being moved to. I snapshot db.failures() before the reads and compare it afterwards. If anything failed, I return an empty BalanceDisplay and leave fbal as it was. insertBalanceRow has to return the bool from db.update so that callers can stop at the first failed write. I turn the account loop into an iterator loop guarded by a `written` flag. The delete sets the flag first, and each insert updates it. This gives one box, not one per account. If anything failed, I return before listBalanceTable, so the grid is never built from a half-written table.

I wrap the whole body in store::allOrNothing with a fallback of BalanceDisplay{true, {}, {}}. The fallback probably covers the case where the checked arithmetic gives up on an overflow. The user then sees a shown but empty grid rather than a wrapped figure. I could catch per call site instead, but one helper keeps the trial balance and the class balance behaving the same. For the arithmetic I switch to store::add and store::subtract from the checked header in both insertBalanceRow and listBalanceTable's net. The closing code and the ledger should use the same helpers.

One edge case: when the early failure check fires, the function returns a default BalanceDisplay whose shown stays false. That is a bare-default return from the lambda, not the allOrNothing fallback; the fallback, built as BalanceDisplay{true, {}, {}}, is only used when allOrNothing itself gives up. Either way no previous rows can show, because out is replaced wholesale. The progress bar still finishes, since bar.finish() sits after the allOrNothing call. bar.step() still runs once per inserted account, including on the failing insert, so the bar advances the same way up to the stop. With an empty accounts list, the delete succeeds, the loop does nothing, and the table lists with zero totals as before.

Other callers of insertBalanceRow, such as the class balance, need to use its new return value. Its header declaration must change from void to bool. The ledger and the year-end closing get the same overflow and first-failure treatment.

Tests should cover several cases. A failing read must produce an empty grid with fbal left untouched. A failing delete or insert must produce exactly one error and no rows, with no later inserts attempted. Amounts near the int64 limits must not wrap, and must hit the allOrNothing fallback rather than show a wrapped balance. A normal run must show the same rows and netted totals as before.